The test that cuts the sound server "in the front chime" no longer cuts it there. The bell's stream now opens at the firing, and the front chime waits in real time for the amplifier delay, so the cut at 500 ms lands in that wait instead. The test should again drop the server while the chime is actually playing, and should not spend longer waiting than it needs to.

The Rig seeds a first-run program and writes the marker, but it leaves the amplifier delay at whatever the seed provides. Per the comment I'm adding, the bell's stream opens at the firing and its front chime waits, in real time, for a countdown. The rig's clock is fake, so that countdown is a part of the run that still takes wall time. The "gone" case stops the server with a singleShot at 500 ms and assumes that lands in the 1.2 s long.wav chime. With the chime now delayed, it more likely hits the countdown, so the case tests a different failure than it claims to.

I'll pin the delay in setup by saving TIME/m27 = "1" for dayApplication(3), which I take to be the shortest amplifier delay. That bounds the countdown for every case and keeps each run short. I'll fold the save into the setup's boolean so a failed write fails the rig. Then I'll move the stop to 1400 ms, which should fall after the countdown and inside the 1.2 s chime. I still need to confirm what unit the delay value uses and how much jitter that margin tolerates. Any other tests in this file that time things against the firing probably need the same check.